Several test fixtures each carry their own copy of a loop that reads a FlexGrid column from row 1 down. The copies drift apart; one quietly skips the last row. The tests should share one column-reading helper so that they read grids the same way.

In this fixture, Cantidades walks MSFlexGrid1 from row 1 up to Rows() and collects TextMatrix at kCantidad. That is the same loop the lot-and-serial entry tests use in their own Columna, and the voucher tests use it in Lineas. Another fixture has a Columna that stops at Rows() - 1, so the same name does two different things there. I want a free Columna(const ui::FlexGrid&, int) in the shared grid test support, next to LlenaGrilla, plus Titulos and a ColumnaCargada that drops the trailing blank entry row. Naming that last-row case keeps it from hiding inside a shared name.

Here I keep Cantidades as a thin wrapper over Columna(f.MSFlexGrid1, kCantidad), so its callers don't change. It still needs to include from row 1 through the last row, exactly as the old loop did, which means the existing assertions here should pass unchanged. I should check that this file includes the grid support header, either directly or through another include. The other fixtures then switch their calls over to the shared helpers.